On a large folder, the Extensões, Idade dos arquivos and Arquivos principais pages freeze the whole window while the folder's totals are computed, and a Buscar search over a big tree does the same. The user cannot cancel either one and gets no sign of progress. These heavy computations should run without blocking the interface. They should show how far along they are, and Esc or Parar should stop them. A stopped calculation should stay stopped for that folder and measure until the user explicitly asks for it again. Small folders should keep giving results immediately.

Today cached_folder_stats reads the memo in state.folder_stats_cache, and when reuse_folder_stats rejects it, the function calls compute_subtree_stats synchronously on the frame's tree. It then stamps the cache with the generation, folder and by_allocated and increments folder_stats_builds. On a folder with millions of nodes that call blocks the render thread for as long as the walk takes. run_find in the find code has the same shape: find_files and sort_node_list both run inline. Neither walk can be cancelled and neither reports progress.

The cause is simply that the walk runs on the UI thread. A tree job facility built around start_tree_job gives the work its own thread, a WalkControl with a walked counter and a cancel flag, and a repaint hook. So the plan is to hand large folders to a job and keep the inline path for small ones. The threshold is the sum of files and folders, added with saturating_add and compared against state.tree_job_from_nodes. I could move every computation onto a thread. That would add latency and flicker for tiny folders, which finish quicker than the first repaint would arrive. If start_tree_job cannot create a thread it returns nothing, and in that case I fall back to computing inline rather than showing nothing.

The cache needs a key for what the job is building, FolderStatsKey, which is the folder plus by_allocated. It also gets an optional job and an optional stopped key. The cache-writing step moves into store_folder_stats, so the inline path and the job path stamp the memo the same way. A job result carries its own generation, so it can be stamped older than the current tree and be recomputed later. take_folder_stats_result collects a finished job. If the job ended without a value, it marks the key as stopped and shows a message, so a computation that failed once does not start looping. While a job for the same key is running, or that key is stopped, I return the last stats for the same key (meanwhile) instead of starting another job. When the memo can be reused, any leftover job belonged to another folder or measure, so I drop it.

Edge cases come next. If the user navigates away during a job, the key no longer matches, so I reset the old job and clear stopped before starting the new one. stopped must be cleared only when the key changes or when the user presses "Calcular de novo". Dropping the TreeJob is what raises its cancel flag, which means stop_tree_jobs can simply record job_key in stopped and reset the job. The same applies to state.find_job, where the hits already shown remain.

Other parts have to change along with this. run_find gets a job path that sorts on the worker unless the walk was cancelled. It gets a take_find_result, and store_find_outcome becomes the shared way of storing a result. repair_navigation's hit pruning moves into drop_dead_hits next to the find code, because that logic now also has to apply to results that arrive late. The three stats pages switch to folder_stats_for_page, which draws a progress_row with walked out of total files and "Esc cancela", or the stopped line with its button. tree_jobs_running lets Esc and Parar know there is something to stop.

Tests should cover the following. A folder below the threshold builds synchronously, and folder_stats_builds goes up. A folder at or above the threshold starts a job and returns meanwhile or null. Repeated calls with the same key do not start a second job. After stop_tree_jobs, calls return meanwhile or null and no job starts until stopped is cleared. A failed job sets stopped and raises the message. Changing the measure drops the running job.